When an UPDATE with a COMMIT INTERVAL runs into a row that another session has locked, the statement should stop with an error. The batches already committed should stay, with the right affected-row count. The unfinished batch should be rolled back, and no transaction should be left open. The statement should also hold no lock of its own afterwards, so that once the other session lets go, the same prepared statement can run again and update every row.

The update walk probably locks each record before writing it and commits every few rows, as COMMIT INTERVAL asks. When the write lock on a record fails because another session holds it, an error is raised. On that path the statement probably does not undo everything it set up. It may leave its own record lock, the open transaction or the cursor in place. If so, the directory stays in a transaction and a second ExecuteStatement on the same TQueryStatement trips over the statement's own leftovers. I want the cleanup to happen on every exit from the walk, not only on the normal one. So the error path should roll back the current batch, end the transaction, release whatever record the statement has locked, and then let the error go up. This works better than freeing the lock only after a successful write, which is the pattern the code seems to follow now.

The test fills ten rows with V from 1 to 10. A second session write-locks record 5. Then it runs UPDATE nums SET V = 0 COMMIT INTERVAL 3. It checks that a nonzero code is raised and that MasterQuery().RowsAffected is 3. It also checks that InTransaction() is false and that another session sees only the first three rows zeroed, with row 4 rolled back. Finally it unlocks record 5, runs the statement again, and expects RowsAffected() to be 10. That last step is the check that the statement did not keep a lock of its own.